The search boxes of the hardware window and the process list ignore case only for plain English letters. Typing "ПРОЦЕССОР", "ÖLÇÜ" or "ΩΡΑ" finds nothing when the text shows "Процессор", "Ölçü" or "Ώρα", even though the interface is translated into those languages. Searching should ignore case for the Latin, Greek and Cyrillic letters used by every interface language, including Vietnamese, Romanian and Turkish. A word written with a final sigma should match the same word in capitals. Chinese, Japanese, emoji and malformed bytes must not break the search.

Today every search path goes through util::lower. The hardware tree's Node::matches, the contains helper beside it, the process filter visible(), and the two on_search_changed handlers that build the needle all call it. As far as I can tell, lower only maps 'A'–'Z' to lower case. So any non-ASCII capital stays as it is, and "Процессор" never contains "процессор" once the user types in capitals. Both sides of the comparison have to be folded the same way, so the fix is a new util function that every one of these places calls instead of lower.

The project is GTK, so g_utf8_casefold is an obvious option, and so is towlower with a locale. I'd rather not tie util to GLib, because the process filter and the tree matching are plain C++ and tested without a display. towlower also depends on the process locale, which would make results change with the environment. A small table of ranges covering only the scripts of the interface languages is predictable and easy to test. I'll walk the string with the existing utf8_sequence_at and decode 2- and 3-byte sequences into a code point. Then I map it with a function built from range rules: a fixed offset for Latin-1, Greek and basic Cyrillic, and even/odd pairing for Latin Extended-A, the Cyrillic historic block, Latin Extended Additional and the Romanian comma letters. Finally I re-encode the result. Four-byte sequences hold no cased letters here, so they are copied as they are.

The edge cases need care. U+00D7 × sits inside the Latin-1 capital range but is not a letter, and U+03A2 is unassigned, so both are skipped. Ÿ (U+0178) lower-cases to U+00FF, far from its position. Turkish İ becomes plain 'i' rather than i plus a combining dot, so that "İstanbul" is found by typing "istanbul". Capital ẞ maps to ß. Final sigma ς is folded to σ, so "επεξεργαστής" and "ΕΠΕΞΕΡΓΑΣΤΉΣ" fold to the same text. That means the folded result is not display text, only a search key. Some mappings change the byte length (İ goes from 2 bytes to 1, ẞ from 3 to 2). That is fine because callers only test whether a match exists. Bytes that start no valid character are copied one at a time, and ASCII letters after them still fold.

Besides the call sites, the comments in the tree header and the process header still say the needle is "lower-cased". They should say it is passed through fold_case, so that future callers fold both sides the same way. The header needs a note saying which scripts are covered and that other characters pass through.

A text test should cover a line per script. It should show × staying, İ becoming i, ẞ becoming ß, a final sigma, Ukrainian and Serbian Cyrillic, and CJK plus a 4-byte emoji left alone. It should also include stray bytes such as \xFF and a lone \xC3 followed by a letter that still folds. A tree test should check that Node::matches finds Cyrillic and Turkish titles and rows whatever the case of the typed text, and rejects a word that is not there.